Every library compiled from source is kept as bytecode so a later reload can skip compiling it. That costs time and memory on each load, but it pays off only in the GUI window, which reloads libraries before each run. Elsewhere, such as command-line runs or listing tests, nothing is ever reloaded. The host should be able to turn keeping off.

Today LoadFileChunk keeps every successfully loaded source chunk it can identify. It does this whenever status is LUA_OK, the file is identified, and the chunk is not already compiled, recording a TKeptChunk in Kept(). So a plain test run pays for dumping and storing bytecode that no reset will ever reuse. I want a module-level KeepChunks flag, on by default so existing behaviour holds. When it is false, LoadFileChunk returns before building the kept copy.

The setter is declared noexcept in the header and clears Kept() when turned off, so nothing stale is served later. The declaration should say it is on until told otherwise. The test-double file needs a no-op stub. The runner then keeps only when RunMode is "gui" and it is not merely listing. The test turns keeping off, loads a library, and rewrites it while restoring its timestamps. After ResetProcContainer, the new body must run. It must also switch keeping back on when done, so later tests are unaffected.